The spool fuzz target builds its own test entries and its own in-memory reader. A new repair feature needs fuzzing too, and it needs the same entry builder and the same reader. If each target keeps a private copy, the copies can drift apart, and the targets end up testing different ideas of what a spool entry is. The spool fuzzers should share one helper for building entries and reading bytes from memory.

Right now this fuzz target defines EntryOf in its anonymous namespace. It builds a MessageHeaderRecord with the sequence number, database name "GENERAL", subject "Fuzz", a text offset of 1 + sequence and the text length, then appends the text. The target also defines a read lambda over the file string. The lambda clamps the offset to the file size, copies up to n bytes, sets *got, and always returns true. That lambda is the ReadAt-shaped callback that spool::WalkSpool takes. The repair code that is coming uses the same callback shape in spool_view, so a repair fuzz target will want both pieces. Copying them a second time invites drift, so I'll move them into a shared fuzz_spool header.

Here EntryOf stays reachable through a using-declaration, so existing call sites don't change. The reader becomes fuzz_spool::ReaderOf(file). ReaderOf has to keep the same behaviour: a short read only at the end, an offset past the end yielding zero bytes, and true on every call. It also has to capture the file by reference, or copy it, before WalkSpool runs. The invariants already checked, such as walk.whole_end <= total, should keep holding exactly as before.